Device jobs (Read All, Write All, verify, Event Control reads and writes, live commands such as slider moves) run on the window's own thread today. The window keeps itself responsive by pumping events from inside the job between transactions. This is fragile. The UI freezes during each exchange. A Stop takes effect only at the coarse points a routine checks, so several requests can still go out after the user pressed Stop. Rapid slider moves queue a request for every position. The wanted outcome: device work runs off the UI thread. Stop ends a job before its next exchange. Queued live commands collapse to the latest value.

Right now Session runs everything on the caller's thread. stopHere() calls onPoll, and MainWindow sets that to pumpDuringJob() so the Stop click can get through. Job bodies call stopHere() only at their own checkpoints: before each pin and between settings groups. A routine like ReadEventActions or VerifyPins can therefore send many more exchanges after a stop. Re-entrant event pumping from inside a job also opens the window to nested input while the link is mid-transaction. That is the reason for the inTick_/pumping_ guards in the test tab's busy check.

The fix I want is a device thread that owns its own Session, talking to the real port. The window's Session keeps the document and is backed by a mirror port. A front end asks for work through Session rather than calling routines directly. I'm adding device() and live(), both routed through a private run(). If onDeviceWork is set, the work and its completion callback go to the front end, which posts them to a DeviceWorker. If it isn't set, as in vornctl or a tab tested alone, the work runs immediately on this Session and done follows it. Headless callers and existing tests keep working that way. The live flag tells the worker not to hold user input and not to bring the configuration back. The coalesce key lets a queued live command be replaced by a newer one with the same key.

The worker's session needs the user's document before each call, so I'm adding copyDocumentFrom(). It copies the model, general settings, event control, the report, the pin marks and findings, and the last-known device state with its link identity. It fires onDeviceKnownChanged only when "known" actually flips. The alternative is sharing one Session across threads, which would need locks everywhere the model is touched. Copying at call boundaries is simpler, and the worker's beforeCall can also carry LinkToggle and link options across.

For stopping, onPoll goes away because there is nothing left to pump. requestStop() already writes an atomic, so it is fine from the UI thread. I'm adding armStop(bool) and a hook on the link, beforeExchange, set in the constructor. That hook calls onExchange, then throws JobStopped if armed and stopHere() is true, then counts the exchange. An exchange already in progress finishes, and no new request leaves. The job layer wraps each routine in a guarded() helper that turns JobStopped into a false result. The existing stopped() and onStopped messaging then reports how far the job got. clearStop() resets the exchange counter so exchanges() reads per job. Throwing means routines holding state they must restore have to catch it. readAddressesQuietly resetting QuietUpdate is one example, and it works because the catch sits inside guarded.

Other things have to follow. MainWindow must drop onPoll and route onDeviceWork to the worker. It must delete the worker before the session goes away, and the worker closes the port rather than the window closing it. JobRunner::stop needs to notify the other thread as well. The sim tests that used onPoll to request a stop should move to onExchange.

Tests should check several things. A stop asked in onExchange keeps that exchange from going out. Write Changes stopped after the first change reports "Write Changes stopped after 1 of 3 changes". Without onDeviceWork, device() runs work and then done synchronously. copyDocumentFrom raises onDeviceKnownChanged only when "known" changes.